When a weak reference's record has been let go because it is no longer live, get() can still hand the object back if something else holds it for a moment, such as a dispatch that is running it. Once the record is dead for this holder, the reference should report it gone, with no race against other holders.

Today, when m_lifeline exists and velIsLive() says false, get() clears m_lifeline and m_kept and then falls through to vel_weak_ref_get(weakRef). The comment there assumes that dropping our hold is enough to make the native handle report the record gone. That holds unless someone else still has it, for example a dispatch running it. In that case the native handle returns a live object, and a holder that has already decided the record is dead gets it back. The answer depends on timing elsewhere.

I'll keep the existing release of the lifeline and m_kept. I'll still call vel_weak_ref_get.call(weakRef) so the native side is queried as it is for any weak reference, but I'll discard the result. Then I'll set weakRef to -1 and return an empty Dynamic. Because the earlier weakRef < 0 check now returns empty, repeated calls stay consistently dead. I should probably check whether the .call form has side effects the native layer depends on. A test should hold the record elsewhere, mark it not live, and assert that get() returns empty both the first time and on later calls.